Building a key component for a string field costs too much. Each component copies the field text, pads it with NULs to the field size, upper-cases it when case is ignored, builds a full sort key string and then cuts it to size. Keys are built for every record, so these temporary strings add up. The standard locale collation should write the same weights with far less work. The bytes produced must stay exactly as they are now, digraphs and OEM included.

For fixstr, zstr and lenstr fields, append_key_component does the work in several steps. It copies field_text into a string and resizes it to field.size. It upper-cases it through the collation when ignore_case is set. Then it calls sort_key, which goes through SortKeyAnsi or SortKeyOem, and these in turn build an ExpandDigraphs and AnsiToOem string. Finally it truncates the result. I want a virtual append_sort_key on KeyCollation that produces exactly `size` bytes. The base version keeps the old steps so custom collations still behave the same. The standard collation overrides it and calls a new SortKeyInto, which fills a span in place. Callers only ever see the padded text, so I can treat positions past the text's end as NUL and upper-case each character as I read it.

Without digraphs and with ANSI, every position maps one to one through the weight table. Digraphs expand one character into two, so the output fills up before the padded text is used up, and I stop as soon as it is full. An expansion can be cut in half at the last byte. In the OEM case I convert each expanded character with AnsiToOem before the weight lookup. The test has to check that the in-place result equals the old pad, upper-case, sort key and resize path. It should cover both character sets, digraphs on and off, upper on and off, and sizes from zero to more than the text. That includes texts that are too long, empty texts, and a NUL weight that is not zero.